The dB scale labels over the input level meter are placed at fixed offsets, 64 pixels apart from the bar's left edge. So they do not sit over the -20, -10 and 0 dB points of the -60..0 dB bar, and the scale misreads the signal. Each label should be centred over its own level.

Right now ukladaj() places the labels Label2, Label3 and Label1 at x = 222 + i*64, each 30 wide. That spacing has nothing to do with the meter's scale. The poziom_ bar is 154 wide and starts at 222, and it covers -60..0 dB. So -20 dB falls about two thirds of the way along, -10 near five sixths, and 0 at the right end. The even 64-pixel steps put the labels well left of those points, and the last one ends after the bar does. I will pair each label name with its dB value and compute its centre from poziom_->x() and poziom_->width(). That way the placement follows the bar's real geometry rather than another hard-coded number. I will also centre-align the text, so the text is centred within the 30-pixel box, which is centred on that point.

Integer division makes the centre off by up to a pixel, which is acceptable. The label at 0 dB will reach 15 pixels past the bar's right end. That is probably fine, but it needs a look against neighbouring widgets. A test should look up the labels and WgrajProgressBar and check each label's centre x against the bar's x + (dB+60)*width/60, within 1 pixel.